Queue items handed to Python, both to the on_put_in_queue listener and through the item accessor, should be wrapped as lean objects holding one library reference, the same way table rows now are. A null item should come back as None. This keeps ownership consistent and avoids wasted allocations.

Rows already skip the generic path. The rows file has RowHolder, TypedRowInstance and wrapRow, which build the instance straight from the class registered for the interface and hold one reference. That reference is given back via DefaultCustomDeleter when the object goes, or at once if making the object fails. The path avoids the shared pointer's own allocation and the dynamic-type look-up, since the library's own classes are never registered. Queue items still go through makePythonObject with DefaultCustomDeleter. That is probably the shared_ptr route with both costs. Rather than copy the row machinery, I move it into a shared Utils/LibraryObject.h as a generic wrapper. Rows, onPutInQueue and itemObject then all use it, and the rows file drops its private copy and the instance_holder/inheritance includes.

Ownership must stay balanced. onPutInQueue calls addRef before wrapping, and the wrapper takes that reference over. itemObject gains an explicit null check that returns None. Tests should pin down several things. The listener receives an object of the registered IK4VAllEventQueueItem class that still converts to the interface. The reference count returns to its starting value once the Python object dies. A null item yields None. Row objects behave as before.